Turning the GPU path back on from the editor can freeze the user interface. When the switch goes from off to on, the message thread waits for the engine mutex. That mutex may be held for a long time by a model load or by a slow CPU block, so the click hangs the GUI until it is released. The switch should return at once in every case. The GPU client should still start afresh before it is next used, with its back-off at the first step and its state not trusted. A test should cover both the free and the held mutex.

Today `GpuArbiter::setEnabled` takes a `lock_guard` on the engine mutex when `on` arrives while `enabled` is 0. It then calls `client->resetBackoffAndState()` and sets `stateUntrusted` if `active` is 0. The lock is there so the reset cannot meet an audio-thread submission, since those also run under the mutex. The cost is that the message thread blocks behind whoever holds the mutex, such as a model load or a long CPU block. A user's click should never wait on that.

I don't want to drop the mutex, because then the reset could race the client. A deferred atomic request alone would also leave the uncontended case reset later than needed. So I use `try_to_lock`. If the lock is acquired, the reset happens right away. If not, I set a `switchOnResetRequested` atomic, and `runBlock`, which already holds the mutex before it touches the client, performs the reset right after passing on `synchronous`. I put the reset in one `resetClientForSwitchOnLocked` helper that clears the flag, resets back-off and state, and marks the state untrusted. Both paths then do exactly the same thing. The check sits after `passSynchronousLocked` and before the existing `clientResetRequested` handling, so only the hand-over of `synchronous` reaches the client ahead of it. The header doc for `setEnabled` should now say the call never waits.

The test needs a helper that holds the engine mutex from another thread and reports whether it still holds it; I'm adding `LockHolder` under tests/support for that. The test switches off, sets `client.backoffMs` to 8000, and switches on, once with the mutex free and once with it held. In both cases `setEnabled(true)` returns 0 at once and the engine reports GPU enabled, and when contended the holder still holds the mutex. The back-off reads 1000 straight away when uncontended and stays at 8000 when contended. After the next block it reads 1000 in both cases, and after one more block the status is `engineStatusGpu`.